Test text written by authors, such as the test information shown before testing, is displayed through Qt widgets that guess whether a string is rich text. If the text contains tags or angle brackets, it is rendered as HTML instead of appearing exactly as written. The same happens with the archive path in the "cannot read test" error. All author-supplied and path text in dialogs and labels should always appear literally.

At present, startTesting shows m_settings.TestInfo with the static QMessageBox::information, and runTest reports an unreadable archive with QMessageBox::critical. Both static helpers leave the text format at Qt::AutoText. That means Qt decides per string whether the text looks like markup. A test description containing something like "<b>" or "a < b", or an archive path with odd characters, can be reformatted or partly swallowed. I can't set the format through the static helpers, so I'll build a QMessageBox on the stack with the same icon, title, text, Ok button and &m_window parent. Then I call setTextFormat(Qt::PlainText) and exec(). This keeps the modal behaviour and the control flow: runTest still returns false after the dialog.

Setting the format explicitly at each call site is the clearest option. The shared text utilities also gain an application-wide guard that switches AutoText labels and message boxes to plain text on polish, plus a helper for existing widget trees. I'll still set it directly here, and on MainWindow's m_question label, so these key paths don't depend on the guard being installed, probably from main. A test should check that a TestInfo string containing tags shows its angle brackets literally, and that the error dialog quotes the archive path unchanged.